Refreshing the item tree gets slow with a long sync list, because each new top-level item is slotted into the sorted root one at a time. An entry listed twice can also show up twice and be reported twice. Updates should cost about as much as sorting the list. Each entry should be looked at once, and the order should match one-by-one insertion.

Today the update loop in the sync controller calls insertChildSorted for every newly appearing item, and removeChild for every vanished one, straight on the root. Each insertion shifts the vector, so a long list turns quadratic. I am collecting the fresh subtrees and the gone nodes and applying them after the loop. The lookups during the loop still see the old root, so each entry needs a seen-set, which also makes a duplicate entry count once. For the node side I want a bulk operation on KTLTreeNode, mergeChildren. It stable-sorts the incoming batch with sortsBefore, sets each child's parent, appends, and calls inplace_merge. That keeps equal names from the existing children ahead of newcomers, the same as insertChildSorted does.

An empty batch returns early. The test should compare against inserting the children one by one, using duplicate names on both sides. It should check by node identity that the old nodes come first, and that every parent points back to the node. A second test should check that a doubled list entry is reported only once.